When another program deletes or replaces the SQLite database file while one of our actions has a transaction open, the action's later statements can end up on a freshly opened handle to the new file. There they run outside the transaction and are committed at once, into a database the action never began in. The rest of an action should stay on the file where its transaction began. If that file has vanished, the commit should fail as a whole, with a message saying the database was deleted or replaced. The new file must be left untouched.

Right now, each time a statement reopens the connection, the pool checks whether the pooled handle is still valid. For a file-backed database it compares the file's current identity with the one recorded when the handle was opened. If another program has removed the file and put a new one in its place, the identities differ, so the pool opens a fresh handle. That check exists so that a replaced database gets noticed. But when an action has already called BeginTrans, the fresh handle has no open transaction. Its statements autocommit straight into the new file, for example a DELETE FROM FAM_STATISTICHE that wipes rows the other program just wrote. Meanwhile the original transaction still waits on the old, unlinked file.

The fix belongs in pooledStillValid. If the entry is inTransaction, the handle stays valid no matter what the file's identity says, so every statement of the action runs where the transaction began. I could instead abort as soon as the change is detected in the middle of the action, but that would mean throwing from a connection open. Keeping the handle and reporting the problem at commit time is simpler. In CommitTrans, when db.commit() fails and the entry has a file whose identity has changed, I want a message that starts with "Il database \"<path>\" è stato eliminato o sostituito" and then adds the driver's error in parentheses. I still have to check whether SQLite actually refuses the commit on an unlinked file. The test's "committed into a file that is gone" failure is there to catch the case where it doesn't.

The test should open an action, begin its transaction, and delete a row. It then replaces the file and, from a separate QSqlDatabase connection, inserts a row there. After that it reopens the connection and runs a DELETE, which must stay inside the transaction. It expects CommitTrans to throw an ado::Error with the new message prefix. Finally, after Close, the new file must still hold exactly one FAM_STATISTICHE row.